The FreeType text path ignores a LOGFONT's lfWidth, so every font draws at its face's own width. A caller asking for narrower or wider characters, as GDI allows, gets the default width instead. lfWidth should be taken as the wanted average character width (tmAveCharWidth), with its sign ignored. The face should be stretched or squeezed horizontally to match, while height, ascent and baseline stay the same. Advances, measurements and width metrics should follow the scaled face. Under mapping modes with fine logical units, the requested width should keep sub-pixel precision rather than being rounded to whole pixels.

Right now FreeTypeFont only takes the LOGFONT and sizes each face with FT_Set_Pixel_Sizes(face, 0, emPixels). That gives a square em, so lfWidth never affects what gets drawn. FontFor does scale lfWidth by ScaleX, but only inside the branch where ScaleY is not 1, and it rounds to whole pixels. So the value arriving is both unused and too coarse. My plan is to keep a horizontal em in 64ths of a pixel next to emPixels_ and size faces with FT_Set_Char_Size. At 72 dpi a point is a pixel, so I can pass the 26.6 width and height directly. One helper, SetEm, will activate and set a size, and SizeFace will use it.

The face's own average width is the advance of 'x', which is only known after the face is sized and that glyph is placed. So I build the font at its natural width first. Then, if a positive width was asked for and it differs from tmAveCharWidth times 64, I rescale. Rescaling takes the glyph lock and then the engine lock. It computes the new horizontal em, clears the glyph cache, since the kept outlines belong to the engine, and clears the seven-bit table. It resets both the primary and fallback sizes and releases any that fail, then recomputes the width metrics. Anything derived from the em across also has to use the scaled value: the blank advance (half the horizontal em) and the widest advance scaled from max_advance_width.

The ratio maths goes into a pure function so it can be tested on its own. It rounds the result and clamps it between kMinPixelSize and kMaxPixelSize pixels, and a wanted width of 0 or less keeps the em. It treats an own average of 0 as one pixel and caps huge requests before multiplying. The tests should pin down the identity cases, three-quarter and double widths, rounding of half a 64th, and both clamps. I still need to check that the Realize cache key takes the sub-pixel width into account.